The in-place fix fails on platforms whose file-sharing rules refuse a second handle to a file that is already open for writing, such as Windows. It opens the file for writing and then scans it again by path. It should work there too, and the scan's results must stay the same.

Today FixInPlace opens the file through one handle for its InPlaceWriter, then calls ScanFile(path, ...), which opens the same file a second time through io::OpenForSequentialRead. On Windows that second open has to be let in by sharing flags. Those flags would also let other writers in, and a source that someone else holds open for writing ought to be refused. So I want the scan to read through the handle the fix already owns. I am adding a ScanFile overload that takes an io::File& and starts from the handle's present position. The path version keeps its SourceOpenFailed check, then hands off to the overload, so the two versions cannot drift apart. In this header I only need a forward declaration of io::File.

The tricky part is the shared file pointer. The writer's WriteAllAt uses positioned writes, and on Windows those move the handle's position. WriteAllAt therefore has to save the position and put it back, including when a write fails partway. Tests should pin down several things. A conversion from a source that another program holds open for writing returns SourceOpenFailed. The in-place fix still refuses paths that are missing or are directories. A fix done through the single handle gives the same bytes as before.